Filling a race's result panel currently means stepping through the results file line by line: skipping header lines, reading six finish lines, stepping past the separator and place line, tolerating optional blank lines, spotting void lines, and then reading payout lines until a blank one. That knowledge of the file's layout is duplicated between the panel code and the results reader, so any change to how the file is read can quietly break the panel. The panel should work from an already-parsed race section, and show exactly what it shows today for every kind of race.

At the moment `FillResultPanel` builds an empty `RaceSection` and fills it by hand. It calls `SkipLines(file, 2)`, parses six lines with `ParseFinishLine`, skips a separator, and tests the next line with `IsVoidRaceLine`. If the race is not void, it skips the place line and possibly a blank line, then tests for a void pair line, consuming it when found. Otherwise it may skip one more blank line and hands the file to `ReadPayouts`. `ReadPayouts` loops from `CurrentLineView` until it reaches an empty line, feeding each line to `ParsePairLine` along with the previous line's `Continues` kind, so that dead-heat continuation lines are parsed correctly. Every one of those steps is layout knowledge that belongs to the reader, not to the panel.

I want the reader to produce the whole section in one call. That section carries the finishers, a race-void flag, a pair-bets-void flag, and the parsed pair lines. `FillResultPanel` then only branches on the flags. `ReadPayouts` drops its file parameter and iterates `race.Pairs`. I could keep passing the file into `ReadPayouts` and only move the header reading, but that would leave the most fragile part in the panel: the blank-line stop and the continuation bookkeeping. Moving the whole loop into the reader also means the panel no longer depends on where the read cursor sits.

A few things have to survive the move. The reader must carry the previous line's kind forward so that continuation lines still attach to the exacta or quinella line before them. It must accept the same optional blank lines before the pair lines. The race-void test must still take precedence over the pair-bets-void test. In the panel, the refund loop over the six finishers still runs before the void checks, so refunded boats are marked even in a void race. The `ResultsLayout::Today` filter for non-two-boat and void pair lines stays in `ReadPayouts` unchanged. Whether anything after `FillResultPanel` relies on the file's position after the payout lines still needs a look. The section is now `const`, so the loop reads `section.Finishers` rather than writing to it.

Tests should feed the panel classic and today's-layout races and check that its output is unchanged. They should cover a plain race, a dead heat with continuation lines, a void race, a race with void pair bets, a void quinella line alongside a valid exacta, and refunded boats.